The content-folder lookup reads "paths.xml" by path and says nothing about who wrote it. The sub-preset updater cannot tell whose choice the named content folder is. It should learn this so it uses that folder only when the right account controls it.

Today `findContentDirectory (dataDirectory)` reads "paths.xml" through `KXFileSystem::readRegularFile` on `dataDirectory.getChildFile`, a fresh path lookup. On failure it falls back to `contentDirectoryNamedBy (dataDirectory, nullptr)`. The updater is moving from `actAsOwnerOf` to walking the data directory with `KXSystem::ControlledPath` and working from who controls it. Whoever may write "paths.xml" also chose the folder it names, so their control has to join the decision. The lookup is the only place that reads the file, so it must report this.

I'm adding an overload that takes the already-open data folder descriptor and a `KXSystem::Control&`. It reads "paths.xml" relative to that folder. Only when the read succeeds does it add the file's owner, group and mode as writers. I prefer this to a separate permission check, because a second lookup by path could end up looking at a different file than the one read. The old one-argument form stays: it opens the folder itself and discards the control. The header needs "PathControl.h". When there is no "paths.xml", `chosenBy` must stay untouched and the default folder is returned. Tests should pin that, check that the writers come from the file actually read, and check that the read goes through the descriptor.